Checkout is getting stricter: a sales slip should only post when its header agrees with its lines, so the header's total and quantity have to match the detail rows. The payments tests build sales through a small helper that fills in only a header and goes straight to checkout. Those tests will start failing, or will keep passing only because they skip the very check they depend on. Each sale the helper makes should be a real, consistent slip, so the daily-closing and tender figures still come from real sales. This file's formatting also needs tidying.

The `sell` helper fills in a slip header and then calls `SalesSlip::checkout`. It sets the walk-in member (`hybm` "0", `hymc` `Schema::WalkIn`) and sets `hjje` to the parsed total. It charges `hjje.roundedHalfAway(1)` with the given tender on the given day. It never writes a row into `xsglc` and never says which lines the header covers. Before, this worked because checkout trusted the header. With checkout now meant to refuse a header its lines do not add up to, every call to `sell` would be refused. `dailyClosing` would then see no sales and its expected sums would break.

The smallest fix that still goes through the real path is to give each sold slip exactly one line worth the whole total. I set `hjsl` to `Money(1)` and insert one `xsglc` row of one 可乐 (barcode 6901, unit 瓶, `bj` 'dz'), with `sl` 1 and both `jg` and `je` equal to `hjje`. I put that row's id in `h.lineIds` so checkout knows which lines belong to the header. I could weaken the check for tests, or drive the till UI to scan goods, but these tests are about tenders and the daily closing. Going through the UI would make them slow and tie them to the shop screens. Bypassing the check would hide exactly the kind of mismatch it exists to catch.

The line needs a slip number before it can be inserted. I get one from `SalesSlip::firstFreeNumber(DM1, day, &h.dh)`, so several sales on the same day never share a number. The sale on `day.addDays(-1)` is numbered for its own day. `dailyClosing` also inserts a held header with the literal number XS202612120099 directly. That insert runs after the sells, so the free number is probably taken well below it, but it is worth checking that the numbering and this literal do not clash.

There are edge cases in the amounts. For 12.36 the line and header both carry 12.36, and checkout still charges the rounded 12.4, so the cash kept stays as the test comment says. For the −8 return, the line has quantity 1 at a price of −8. That agrees with the header as long as the check compares sums of amount and quantity. If it also wants the quantity to carry the sign of a return, the helper would have to set quantity −1 on both line and header, so I need to look at how the check treats refunds.

I also need to look at `checkoutByMethod`: if it builds its own header rather than going through `sell`, it needs lines too. The rest of the file gets only formatting. I sort the includes so `QDir` and `QTemporaryDir` fall in order, reflow the data rows so that after the first three columns each column sits on its own line, and realign the trailing comments in `dailyClosing`. None of that changes behaviour, and I keep it apart from the real fix when reading it.

For the tests, the existing expectations are the point. The per-method kept amounts and receivables in `checkoutByMethod_data`, and the day's totals in `dailyClosing`, should come out the same now that each sale carries a matching line. The held slip and the other day's sale should stay out of the closing. The refusal of a mismatched header is tested separately in the slip-integrity tests.